When deleting an owner account, the emailed code dialog has to be confirmed by mouse, and it is not clear what happens when the code is wrong. Typing the code and pressing Return should work. A wrong code should keep the dialog open with a visible reason, so the correct code can still be entered afterwards.

The accountDeletion test currently reads the six-character code from the mail, sets it on otpField with surrounding spaces, and clicks otpConfirmButton. That path never checks keyboard use or a wrong code. I want the dialog to focus otpField when it opens, submit on Return, and on a rejected code stay open with a non-empty otpError text. The code should not be invalidated after a miss, which probably needs a look in the screen's QML and in the confirmation handling. Showing the error inline is better than a transient snack bar, because the user is still in the dialog and needs the message beside the field.

The test should first wait for active focus on otpField. It then types "12345", presses Return, and waits up to 10000 ms for otpError to become visible. It checks that otpDialog is still open and that the error text is not empty. Next it sets the real code, still padded with spaces so trimming stays covered, and presses Return instead of clicking the button. It finishes by expecting accountDeletedDialog and a signed-out user.